The engine has nowhere to keep pictures. The sprite table can only be emptied, and that does nothing, so scripts cannot load a sprite, a font or a full-screen background, cannot grab the screen into a surface, cannot set the colour key and cannot ask a sprite's size. Pixel-exact collisions have no per-sprite alpha data to work from. I want a real store: 65536 numbered sprite slots with fonts in the top 32, 16 tiled screen-sized surfaces, cached alpha masks, and the loading and freeing commands. It must be safe to empty whether or not the OpenGL context still exists.

Right now the store is a class with a single method, free_all(bool), and its body is empty. The drawing side has clear_screen, which only clears the colour buffer, and a draw_surface that does nothing. Nothing holds a texture name, a picture size or a surface tile. Every command that needs a picture therefore has nothing to look up. The drawing code I am writing next, such as draw_sprite, bind_sprite_texture and the collision tests, reaches everything through engine().display->store. So the store has to become the real owner of that state and live on the display.

The layout follows from the numbers the commands use. There are 65536 sprite slots, and font n sits in slot 65504 + n, which gives 32 fonts. Each slot is a small record: the OpenGL texture, a mipmapped copy for the 3D scene, the power-of-two texture size (-1 when empty), the picture size, and the animation frame size. There are 16 surfaces, each a grid of up to 64 by 64 tiles indexed column * 64 + row, with per-tile texture names and sizes. Five arrays of 4096 entries per surface, times 16 surfaces, is too much to embed in the display object, so the surfaces go on the heap behind a unique_ptr. The sprite records and the alpha-mask pointers go in vectors sized once in the constructor. The store also carries the text vertex buffer, the current font, and the slot last bound for texturing, because the draw code compares against it.

Lookups are bounds-checked. record() and surface() return nullptr outside 0..65535 and 0..15, and every command goes through them rather than indexing directly. Slot arguments arrive as doubles and are truncated toward zero. When a slot is emptied, its textures are deleted only if the context is ready. The sizes are reset and the alpha mask is dropped, but the frame size stays, because a strip's frame layout is set separately and should survive a reload. free_all only frees slots that hold something, so that emptying 65536 slots stays cheap. It then empties all 16 surfaces.

Alpha masks are fetched lazily from OpenGL on first use and then cached per slot, so collisions do not read back texture data every frame. There is one trap here. The mask is indexed with the record's texture width and height, so if the driver reports a different level-0 size, I return nullptr instead of handing out a buffer that would be read out of bounds. An empty slot, or one with a nonsensical size, also yields nullptr.

Loading is split in two. The script-facing load_sprite empties the slot, resolves the name through the media lookup and returns 1 or 0. load_sprite_file takes a resolved path and builds the texture through the texture builder, which handles the power-of-two sizing, the bottom-up flip, colour bleeding and mipmaps. A failed load must leave the slot empty, not half-filled. load_background puts its picture into surface 0, which is drawn under every frame, and clear_screen now frees that surface. Surfaces load without a colour key, in tiles of up to 512 by 512. set_colour_key sets both the sprite and the font key.

Tests should pin down several behaviours. record() and surface() must reject -1 and out-of-range numbers, and sprite_size must report (0, 0) for empty and out-of-range slots. Freeing must keep the frame size and reset the texture size to -1. free_all with no context must still reset the sizes and the masks. Fractional slot numbers must truncate toward zero. The builder's pure helpers, such as power_of_two_size starting at 2 and texels_from_region flipping rows, can be checked without a context.